Bad tuning arguments today make the engine exit with status 1 and print nothing. A step that is too large for -tune, or a -tune2 without its count, fails silently, and in a normal build that silence looks the same as the "needs a tuning build" exit. Such arguments should be refused with one line that names the switch and what it accepts, and with a distinct exit status, whatever the build.

Right now ParseCommandLine only sets bad_tuning_arguments. RunEngine returns 1 on that before anything else happens and prints nothing. A script therefore can't tell "-tune f.epd 0.01 5" (a step above the limit) from a build without tuning support. Other numeric switches are read with atoll/atof, so bad text quietly becomes zero. My plan is to keep the first refused argument as a one-line string in the parsed result and to stop reading at that point. RunEngine then prints the line, frees the search thread and returns a dedicated status, 2 in this test. This check runs before the "Need to compile with 'make ttune'" path, so a bad argument is refused in either build. I'm not adding a separate boolean per mode because a single string carries the message as well.

The test should pin the exact text for both cases. For the step it is: -tune STEP "0.01" refused: a number above 0, at most 0.008. For a -tune2 that is missing its count it is: -tune2 "" refused: a value: COUNT [flag]. Both should exit with status 2. A valid "-tune f.epd 0.001 5 1" must still reach "Need to compile" with status 1.